The model builder computes a record's two fingerprints, the whole record and the bytes after its name, by reaching into the CRC-32 internals itself. It also has no way to fingerprint a chunk too large for one block, or one read in pieces. The CRC-32 module's public interface should offer both, so the builder can fingerprint chunks during a single pass over the file.

Today the header declares MaxCrcBlock and Crc32Of. It takes one block of 0 to 32768 bytes and raises std::range_error beyond that. The model's BothFingerprints includes CRC32_paths.h and uses crc32::Register, RegisterSliced and CombineRegisters by hand, with its own Fingerprints struct. The model is moving to a single walk that reads chunks in runs of about a megabyte, so a chunk's fingerprint has to be built from many reads, and Crc32Of's 32768 limit rules that out.

I will declare two things in the header. One is a parts function that takes a head length and gives both the whole and the rest fingerprints from one pass. It keeps Crc32Of's range checks and also requires head to be between 0 and length. The other is a run register with a start value, a feed function and a finish function, where finish takes the total length as a 64-bit count. The model then drops the private includes. Tests should check that the parts function's whole value equals Crc32Of. They should also check that a run cut into different pieces, including empty ones, gives the same fingerprint, and that a bad head throws.